Writing a settings file that this session never changed sometimes fails. That happens when the file is still missing, or when it was found unreadable and set aside. Today such a failure is counted as a failed write and can reach the user as "changes not stored", although nothing was lost. Such failures should be traced for debugging, not counted or told. Real failures must still be reported, with the system's reason.

Every failing file write goes through RecordFailedWrite. That function bumps the shared failed-write count and keeps the entry, so FailedWriteCount and FailedWritesSince report it. Callers such as WriteGlobalConfigure then call TellWriteFailed. The settings plan now knows when a write holds no change of this session, through a nothing_lost flag. The write functions themselves are reached through many layers, though, and do not know it. Adding a flag parameter to every write function would be invasive. A thread-local counter instead, raised and lowered by a non-copyable RAII class, lets the caller mark a region. RecordFailedWrite then only emits a "not written, nothing lost: <path>: <reason>" debug trace and returns, leaving errno as it was, because the caller answers with it. The write still fails normally, returning false or nullptr with errno set.

Using a counter rather than a bool lets scopes nest. Being thread-local keeps other threads' failures counted. The test should cover each write kind: a stream, a replacement, a new file and a move. It should check that the result is false, errno is ENOENT, the count is unchanged and the trace text is emitted, including with nested scopes. It should also check that the same failure is counted once the scope ends, and that another thread's failure is counted while the scope lives.